In the RPPS window, once the account search fills the account label next to CodConta (text such as "Banco: 001 - Agencia: 1234-5 - Conta: 12345-6"), the label is too narrow and the text is cut off. The label ends its row, so it should use the window's spare width and show the whole text.

Today the RPPS test only checks the field's and the label's text and where focus lands after the search. Nothing checks that the text actually fits. The label probably keeps the width it was given in the form's design, so a longer bank/agency/account description is clipped, even though there is free space to its right. Since it is the last control on its row, the natural fix is to let that trailing label stretch into the leftover width of the window. I prefer that over eliding the text, shrinking the font, or widening the whole window. Where exactly the layout decides a label's width still needs a look.

A test should run pending events first with QApplication::processEvents, so the layout has settled before anything is measured. It should then assert that LabConta's width is at least its sizeHint width for the filled text. That pins down "not cut" without tying the test to a specific pixel width, which depends on fonts and platform. The check belongs right after the existing text and focus assertions in PesquisasPreenchemCampoERotulo, where the long label text is already in place.